The RIT and XIT offset handlers in the rig panel each carry their own copy of the same logic. That logic hides the label when the offset is zero; otherwise it formats the offset in a fitting unit, sets the text and shows the label. The two copies can drift apart. The wanted outcome is one shared path for this behaviour, so that RIT and XIT badges always hide, format and show in the same way. What users see must not change: a zero offset hides the badge, and any other offset shows text such as "RIT: -1500 Hz".

Right now updateRIT and updateXIT each test offsetMHz for zero. If it is zero, they hide their label (ritOffset or xitOffset) and return. Otherwise they call the file-local helper offsetText, which turns the offset into a value and unit through Data::MHz2UserFriendlyFreq, and then they set the text and make the label visible. The only things that differ between the two are the label and the prefix string. The hide-or-show branching is repeated, so any later change to that rule has to be made twice.

My plan is to widen the helper so it takes the QLabel itself as well as the prefix and offset, and does the whole job. On zero it hides the label and returns; otherwise it formats the text, sets it and shows the label. Each slot then shrinks to its trace and debug lines plus one call. I prefer this to keeping a text-returning helper with a separate visibility helper, because the zero check and the visibility are tied together and belong in one place. I'll rename the helper to showOffset so the name says that it acts on the label. I'll also extend the comment to note that no offset hides the label. The zero test keeps its exact comparison with 0.0, as before, so even tiny non-zero offsets still show.

Behaviour should be the same, so the tests should pin it down. A zero RIT or XIT offset leaves its label hidden. A non-zero one shows the expected prefix and unit text. Going from a non-zero value back to zero hides the label again. The test file's repeated badge-panel setup is being folded into one helper at the same time. Offset tests can probably build on that shown panel.